Loading an image from a file path, whether through the image plugin's from_path or as a menu or tray icon given by path, reads the whole file on the main thread, so a slow disk or large file freezes the window while it loads. These calls should read their files in the background and answer once the image is ready, with an unreadable file refusing the call with its reason, and menu and tray calls should still take effect in the order the page sent them. Separately, image.new with enormous width and height can overflow its size check. Such images should be refused as too large.

Today from_path calls read_image_file, which opens the path with an ifstream and drains it into a string, and then read_image, which checks the PNG, JPEG or ICO signature, decodes through the platform, and refuses anything over kMaxImagePixels (64 × 1024 × 1024). All of that happens inside handle, on the main thread. The menu and tray icon code reads paths through the same function. The fix is to move file reading off the main thread, and the header already has a place for that: an ImageFileReader, one per plugin that needs it, and a LoadedImages map from path to decoded image. read_image stays in use for icons given as bytes, so it moves out of this file with the reader rather than going away.

For from_path, handle should not produce an image synchronously any more. I copy the Reply and take a pointer to the Host, ask files_ to read the single path, and return true at once. The callback, which the reader runs back on the main thread, either rejects with the reader's error or adds the image to host.resources() under kImageResource and resolves with the handle. LoadedImages holds const images, so I need a const_pointer_cast to store one as a resource. The Host pointer is safe only if the host outlives the plugin's reader; that still needs a look.

Menu and tray calls are harder because a call can name several icon files and must then run in full. So I add run_after_reading. If the call names no paths and the reader is idle, it just runs the call with an empty map and returns what run returns. Otherwise it copies the call's label, plugin, command and reply and moves its args into a shared PluginCall, reads the paths, and later runs it. The idle check matters: a call with no files must not jump ahead of an earlier call that is still waiting, or menu building would happen out of order. If reading fails the call is rejected with that error, and if run reports it did not handle the command, it is rejected with "plugin.command not found", because returning false from handle is no longer possible once the call has waited. The menu and tray code then has to collect its icon paths up front and look them up in the map instead of reading them itself.

While I'm in here, image.new has a real arithmetic problem. It reads width and height with int_arg and computes width * height and width * height * 4 in long long before comparing, so large sides can overflow before the limit check runs. I split this into image_from_pixels with its own side_arg, which gives -1 for a missing or non-integer value and clamps an unsigned value above LLONG_MAX to LLONG_MAX instead of letting it wrap. The limit is checked by division, width > kMaxImagePixels / height, only when both sides are positive, so no product is formed until it is known to fit. A too-large image now gets image_too_large_text(), which is distinct from the message about rgba needing 4 bytes per pixel. After that, the byte count compares in size_t.

The includes follow: fstream and sstream go, algorithm and climits come in for std::min and LLONG_MAX. The starts_with helper goes with read_image. The header loses the declaration of read_image_file, and kMaxImagePixels moves out too, probably into the image file header.

Tests should cover several cases. image.new with sides whose product overflows, and with an unsigned side above LLONG_MAX, should be refused as too large rather than accepted or reported as a shape error. An image of exactly kMaxImagePixels should be accepted. Zero or negative sides and wrong rgba lengths should still give the shape message. from_path should resolve later with a usable handle, and a missing file should reject with the reader's reason. For menus, a call with no icon files sent after one with icon files should run second.